When the cutting simulation runs with no window, as in a headless or stderr-logging launch, nothing reports how far along the run is. Someone watching the console can't tell a long run that is still working from one that is stuck. The run should print a short progress line to stderr about once a second, along with the log's other lines. Each line gives the current block's line number, the share of the program read so far, and the time elapsed since the run started. A final line at the end shows the whole program read.

Today CuttingRunControl shows a run's progress only to the shell. RunTimerTick reads the ReadBlock snapshot, passes its Read counters to ShowProgress, and in show-result mode copies the line and block text into shell_.Run. With no window that state goes nowhere. The Application already knows when it echoes to stderr, so that is where a headless run should report. I'll give the control an optional callback. When it is empty no lines are produced, and the Application sets it only when echoToStderr is true. That keeps the control free of I/O and makes it easy to test.

The timer tick is a natural place to emit from, but ticks come far more often than once a second. So I keep a steady_clock start time and the time of the last line, both set in RunCommand right after BeginFileProgress, once the progress is copied into shownProgress_. A tick gives a line only when at least a second has passed. When the thread is no longer running, I emit one more line without that check, before ThreadEnded. Otherwise a short run could print nothing, and the final share could show up as less than the whole. The percentage divides block.Read.Counter by shownProgress_.Total, with the total floored at 1 and the result capped at 100. The elapsed time reuses FormatHhMmSs with its leading spaces trimmed.

I'll put the formatting in a free function so a test can check one exact string for a given line, percent and seconds. The run test should then collect the lines from a real run and check that the last one starts with "Cut: line " and shows 100.0% of the program.